The device editor tests have grown repetitive and loose in the wrong places. Many table rows check the same store-and-mark behaviour that the OK test already covers, and the name and address boxes have two near-identical tests. Meanwhile the key check, what OK actually sends to the edited devices, only looks at prefixes, the first line and a few counts, so an extra, missing or reordered command could slip through. The suite should be shorter, have no duplicate coverage, and pin down the exact commands OK sends, in order, for each edited enabled device.

Right now `EachControlStoresItsFieldAndMarksOnlyDeviceHeldSettings` runs a long table. Most rows set a device-held field and expect it stored and marked: LBPH, gas table, valve, totalizer, alarm, relay 2, K factor, the leading-number and no-number text parses. The rows that are not plain stores are the ones worth a case of their own: the same unit again (no mark), digital input, disabling the device (no mark), a decimal comma, an infinite value refused, and the half-to-even rounding. Plain "stored and marked" is better proven once, end to end, by the OK test. That test already edits the unit and totalizer of device 03 and sends them. So I keep the special rows and add a comment that unit and totalizer changes are stored and marked because the OK test sends them.

The name test and the address test have the same shape: type into a box, then check device 1's field, the messages, the box caption and that nothing is marked. I merge them into `NameAndAddressBoxesRefuseWhatTheTableCannotHold` with a flag that picks the box. The name rows now go through the same setup as the address rows, which adds device 5 at "0a" and reselects device 1 first. That is harmless for the name, and device 1's name should still start as "KVT". The "cr\r" row goes. The quote and tab rows still cover a refused character, and "Line, A" and the empty name still cover what is accepted.

The OK test is the real weakness. It checks that every line starts with "!03," or "!04,", that the first is "!03,g,0", that a handful of lines appear once, and that "!04,t,s,f,10" does not appear. That misses extra commands, a wrong order within a device, and anything not in the handful. I want the whole written sequence compared exactly: device 03's whole record, then device 04's, each once, from "g,0" through MR, unit, valve, mode, the totalizer pair where it applies, both relays, k, e and z,s. `DeviceWorld::words` already splits a space-separated string into lines, so I bring it in with a using declaration. That keeps the expected list readable on a few lines.

Smaller trims follow the same idea. I drop `numbers()` from `EditorWorld`. The remove test's check of all numbers after OK repeats what the combo items, the moved name and the current device already show. The `itemData` check on the combo goes too, since `selectedSlot()` already pins the mapping that matters. So does the `lblTotal` caption check in the cancel test, whose point is the restored table. In the failing-write test I drop the `Timer8().isActive()` check. Running the runtime and finding nothing written is the behaviour that matters, so the "no download of edits that were not saved" comment moves onto that check. The add test folds "number trimmed" into one padded-number-and-address row.

In the empty-table test I drop the clearing of `op.shown` after start-up. I need to confirm that nothing later in that test asserts on shown messages, or that start-up with an empty table shows nothing. Otherwise the clear has to stay.

What the tests should pin down afterwards: the exact ordered OK output per edited enabled device, with nothing sent for unedited or disabled ones, and `edited` cleared. Refused name and address input leaves the table, the box caption and the marks as they were, and shows the listed messages. A failed write sends nothing and keeps the mark. The remaining control rows cover the edge cases of parsing and marking.